Focus the user moves with the keyboard is not treated as the user's own. Tabbing onto a visible link and pressing Enter does not follow it, because only pointer-driven focus is recognised. Tab and clicks should both count as user focus, and focus a page script moves should still never count, even right after real input. This lets keyboard users follow links while pages still cannot trigger navigation.

Today UserFocusScript records a focusin target only when the event is trusted and carries sourceCapabilities. That marks a pointer-moved focus as the user's. But a Tab move probably arrives without sourceCapabilities, so user becomes null and Enter on a link reached by Tab is refused. Dropping the sourceCapabilities check is not enough, because then any trusted focusin would count. I want to tie the decision to the input instead. A trusted mousedown, or a trusted keydown whose key is Tab, opens a pending move. At a setTimeout of 0 the move settles, and user becomes document.activeElement, but only if focus changed at most once in the meantime. A second focusin means a page script moved it again, so the move is tainted and nothing is recorded. The pointer path with sourceCapabilities still sets user directly.

Several edge cases need handling. Another input can start a newer move before the old one settles, so settle ignores any move that is no longer current. A focus change with no pending move clears user. A focusout of the user's element outside a move, such as a script blur, also forgets it. The test should check that Tab onto the visible link lets Enter follow it. It should also check that a script focus() on a link right after a click into the pane is refused. That test now clicks the pane instead of calling setFocus, probably so the page sees real input before the script focuses.